The logging class declares its printf-style methods with raw GCC/Clang `__attribute__((format(printf, ...)))`. These annotations do not compile on toolchains without GNU attributes, such as MSVC. The same raw compiler extensions appear in other headers and sources. We want these declarations to build on every supported compiler. Where the compiler supports format checking, the checking must be kept.

Today `CLogging::Log`, `DedicatedLog`, the static `SimpleLog` and the private `LogUnlocked` each carry `__attribute__((format(printf, N, M)))`. Only GCC-compatible front ends accept that spelling, so the header stops the build elsewhere. Dropping the attributes would make it portable but would lose the format/argument mismatch warnings, which are useful. I'd rather put the spelling behind one macro, `QV_PRINTF_FORMAT(fmt, first)`, in `platform/compiler.h`, and include that header here. On GCC/Clang the macro expands to the attribute and elsewhere to nothing. The argument indices must stay exactly as they are. For the member functions the implicit `this` counts as argument 1, so `Log` and `LogUnlocked` keep (2, 3) and `DedicatedLog` keeps (6, 7). `SimpleLog` is static, has no `this`, and also keeps (2, 3), because `aOutFile` is its first parameter.

The same swap applies to `_internal_log`, `formatText` and `setMessage` in other files. Two `__builtin_mul_overflow` uses also move behind a `qv::platform::multiplyChecked` helper, which returns false on overflow. A build on GCC or Clang should still warn on a deliberately wrong format string passed to `Log`; that check is probably only practical under `-Werror=format` in CI. A non-GNU compiler should build the header cleanly.